The reader's File menu offers only Print, and Print goes straight to the system print dialog. Users who want to see how a chapter or the results page will look on paper before printing cannot do so. Add a Print Preview command to the File menu, with a shortcut. It should show the same pages that Print would print.

Today PrintCurrentPage works out a print address from the location and the selected tree index through PrintAddress, then calls ie_->Navigate with it. The page then asks to print itself, and the web view answers with the print dialog. A preview has to start from the same request, because the page content is produced by that "print=1" address. So I don't want a separate path that rebuilds the address. Instead, frmMain::PrintPreview casts ie_ to WebDocumentView, sets a one-shot previewNextPrint flag, and reuses PrintCurrentPage. The view's Navigate then answers that print with the preview instead of the dialog.

The edge case is when nothing prints: the book is shown with no chapter selected, or the address fails. In that case the flag would stay set, and the next ordinary Print would wrongly open the preview. So I clear it afterwards. The view uses the flag through std::exchange, so clearing it again is harmless. If ie_ is not a WebDocumentView, the preview simply falls back to a plain print. The new Command value also needs handling in RunCommand. Tests should check that a preview without a selection leaves the next Print showing the dialog.